If a button on the send wizard is clicked while the image is being made (for example, a shortcut pressed just before the progress dialog appeared), the progress runner can start a second run inside the first. That nested run destroys the dialog the outer run is still using. Nested runs must leave each other's dialogs intact, and the outer run's result must still come back correctly.

Today CQtProgressRunner::Run deletes the dialog from the previous run, creates a new CDProgress in m_pDialog, and runs it. While it runs, the dialog's event loop still delivers clicks that were queued earlier, and such a click can call Run again. The inner call then deletes the dialog whose Run is still on the outer stack. The outer run also reads the inner dialog's ResultCode, because both runs share the one member. I will give each run its own local QPointer to its dialog. When a run finishes, it takes its result first, then deletes the dialog kept from the previous run and keeps its own.

With nesting, the inner run ends first and is kept. The outer run then deletes it and keeps itself, so no live dialog is ever freed. Because of the QPointer, a dialog already destroyed through its parent reads as null, and deleting null is harmless. The last dialog stays alive until the next run or the destructor, probably because callers or tests inspect it afterwards. The wizard also has to stop starting a second step from its buttons while a step is running. A test should click Finish, Back and Cancel while the image is being made and check that the job goes out exactly once.